The TDS import is reached through two unrelated entry points today: one for workbooks and one for the database, with the client confirmation living on the database side. The command line, the import dialog and the model tests each call these separately. They should share a single import entry point that returns a result rather than a bare bool, so every caller gets the same behaviour.

Right now the command-line handlers, importFromDatabase and importTds, call TdsImport::importWorkbook for a workbook. For the database path they call TdsDbImport::confirmClients and then TdsDbImport::importLists, which takes a progress callback. The dialog does the same, and it also passes &m_lists as an out-parameter to collect the imported lists. The model tests call importWorkbook directly. Each caller knows about two modules and about out-parameters, which is how the paths drift apart.

I'll put one command-level entry point in commands/TdsImportCommand. It will have fromWorkbook, fromDatabase and confirmClients, and both import functions return a Result that carries an imported flag and the lists. The dialog then reads result.lists instead of passing a pointer. The command line only checks .imported and still returns 1 on failure, so its exit status and its "Imported" output stay as they are. Wrapping the existing functions inside the command, rather than changing their signatures, leaves TdsDbImport::returnDueDate and dueDateRefusal untouched where they are still called directly.

The command line always allows progress, using a callback that returns true, and it works on a single client. The model test helper should switch to fromWorkbook(...).imported and drop its include of spreadsheet/TdsImport.h. The tests should confirm that a workbook import and a database import still succeed or fail the same way as before, and that the dialog's lists match what was imported.